The test that checks an unloadable league changes nothing rebuilds the "bad" league from scratch with makeLeague for every spoil case. This is slow and may give each case different files. Each case should start from one identical, known-good copy of the league.

Right now the test calls makeLeague("bad", 3, 2) once to get reference bytes for the .lge and .tms files. It then calls it again inside the loop after remove_all on dir/"bad". So every case regenerates the league. The reference bytes lge and tms come from the first build. If makeLeague gives different output between calls, or has side effects such as planting links or touching other state, then the spoilers truncate or alter files that may not match the bytes they were cut from. It also costs a full build per case.

I will build a separate "pristine" league once and read lge and tms from it. I will point lg at dir/"bad"/"demo" by path, because I am not calling makeLeague for "bad" anymore. Each iteration then copies dir/"pristine" to dir/"bad" after removing the old one. I still need to check that makeLeague really lays files out as dir/name/demo. I also need to check that fs::copy without the recursive option copies the files inside it, including any links makeLeague creates. The test should show that every case starts from byte-identical files.